The platform library is meant to ship as a shared object that host programs link against, but its public conversion and formatting functions are not marked for export. When the library is built with hidden default visibility, or as a DLL, programs calling toInteger, toString, convert, parseNumber, formatNumber and the rest fail to link. The wanted outcome is that every public entry point of the variant conversion header is visible from outside the shared library, with behaviour unchanged. This matters because hosts must reach these functions through the library's stable interface.

Right now this header declares the Variant conversion functions as ordinary namespace-scope functions in platform: toInteger, toLong, toByte, toSingle, toDouble, toBoolean, toString, toBytes, convert, parseNumber, roundHalfEven, leadingNumber, formatNumber and formatSingle. They carry no visibility annotation. In a static build, or a shared build that exports everything by default, that works. Once the platform library is built as a proper shared object with a controlled export surface, these symbols go hidden and any program calling them gets unresolved references.

The cause is only the missing annotation. The same work is going on in the neighbouring headers. The dispatch header marks InvokeTarget, getIDsOfNamesFrom and invokeFrom. The IDispatch header marks DispParams, ExcepInfo, IDispatch and the late-bound helpers. ControlSite is being reworked so that its inline accessors and private members move into the library. The annotation there is CORVANE_PLATFORM_EXPORT from platform/platform_export.h. So here I include that header next to language_standard.h and put the macro in front of each declaration, before the return type. That placement matches how the other headers annotate free functions.

I could leave these functions unexported and make callers go through something else, or use a linker version script that lists them. A script would split the export list from the declarations and is easy to let drift. The rest of the project is already going per-declaration, so I follow it. Nothing in this header is inline or a class, so there are no ABI-layout concerns like the ones ControlSite and the frozen value types raise. These are plain functions taking const Variant&, VarType, std::u16string_view, double or float.

The one wrinkle is formatting. Several declarations carry trailing comments, such as the error-6 note on toSingle and the text rules on toBoolean, toString and toBytes. With the macro added those lines get too long and the formatter wraps them. The comments then sit beside a continuation line. That looks odd, but the meaning is unchanged, and I keep the wording exactly as it is. The documented semantics do not change at all. That covers banker's rounding before the range check, where -32768.5 gives -32768 and 32767.5 overflows. It also covers the "&H" hex handling in parseNumber and the "1.#INF"/"1.#QNAN" spellings in formatNumber.

Other parts still need checking. The export macro header has to define CORVANE_PLATFORM_EXPORT correctly for both the library build and its consumers, which probably needs a compile definition set only while building the library. The build should turn on hidden visibility by default, or the annotations prove nothing. Any other public header in the platform library with free functions still needs the same pass. I should also look for uses of these functions from programs outside the library, because those are the ones that would break.

For tests, the existing conversion tests should pass unchanged, since no behaviour moves. What needs pinning down is linkage. A small consumer built against the shared library with hidden default visibility should call each of these functions and link. An exported-symbol check on the built library would confirm that toInteger through formatSingle, and convert, appear in the dynamic symbol table.